When reading a FITS map hits an error after the file has been opened, the file is left open. Every way out of the read should close it, so that failed reads in a long run do not pile up open file handles.

Right now `read_fits` opens `fptr` and then runs a chain of CFITSIO calls, each of which reports failure through `console::say_fts(kTag, "E", status)`. The only `fits_close_file` comes right after the last CFITSIO read. If the "E" report unwinds, which it probably does by throwing, every failure between open and close leaves the handle open. Guarding each error site by hand, or wrapping the body in try/catch, would be repetitive and easy to miss when new calls are added. So I bind a closer object by reference to `fptr`, declared right after the pointer, so it sees whatever the open call stores there. If the open itself fails, `fptr` stays null and the guard has nothing to close.

On the normal path I keep the explicit close so its status is still checked and reported. I pass it `std::exchange(fptr, nullptr)`, which nulls the pointer first, so the guard does not close the file a second time. That needs `<utility>`. A test should feed a file that opens but fails partway through the read, and check that the error still comes out and no handle is leaked. A valid map should still read correctly.